Hiding a form that sits inside another window while one of its fields has the keyboard currently treats it like a separate window going away. The keyboard is released as if it had left the program. Instead, the keyboard should pass to the window around the form, which the user is still working in.

There is a second problem. When the window system moves the keyboard and the control losing it raises an error during its focus loss, the move breaks off. The error should be reported like any other window-message error, and the new control should still end up focused.

Today KeyboardLeftWindow walks up from focusedControl and, if the hidden window contains it, calls KeyboardLeftProgram. That is right for a top-level form but wrong for a form with a parent. sameWindow also compares ParentForm, so a field in an embedded form counts as being in a different window from the form around it. I'll make the window of a control its outermost form, so moves between them count as one window. When the hidden window has a parent, I'll give the focus to that parent's form (or its top-level window) if it can take it. Otherwise I'll keep the program-left path.

Focus moves driven by the window system currently call SetFocus, both in the Qt focusInEvent and click handlers and in KeyboardBackInProgram. An exception raised by the leaving control's WM_KILLFOCUS escapes there. I'll wrap these calls in a helper declared in the header. It catches the exception and passes it to Application->HandleException. Then, if the focus did reach the control and it isn't marked as left for another program, it delivers WM_SETFOCUS and syncs the backend.

The tests should cover four things: the embedded hide with and without a raising field, and the order of the kill, exit and enter messages; leaving and returning to the program; the grid edit ending when its validation raises as focus moves on; and the field keeping focus when an embedded form is shown.